Several load benchmarks each carry their own copy of the logic that generates the test mail corpus on first use and marks it as done. The copies have already drifted in how they run the generator. Every benchmark should prepare its corpus the same way, from one place.

In this benchmark, loadCorpus checks for a ".generated-<count>" marker in the folder. If the marker is missing, it wipes the folder, prints a note to std::cerr, and builds a shell command string that runs python3 on PELMORA_LOAD_GENERATOR through std::system, with quoting done by hand. Then it writes the marker. The other load benchmarks do the same job with bench::RunChild and /usr/bin/env instead. That difference is exactly the drift I want to end. I'll move the routine into a shared header, common/load_corpus.h, as bench::EnsureLoadCorpus(folder, count), and call it here in place of the inline block.

Other users need the same treatment: the folder/tree bench's ensureCorpora and the two local ensureCorpus helpers get the same call. The duplicated Times struct can move to bench as well. The shared helper probably runs the generator through RunChild, as most callers already do. That drops the shell quoting, so a folder path containing a quote no longer breaks the command. Whether a failed generator still exits the process, the way this file's std::exit(1) does, needs a check. The marker name must stay the same so existing corpora are reused rather than regenerated. A good test is that a second run skips generation and counts the same number of .eml files.